When an item has been deleted and then brought back under the same id, the file holds its tombstone ahead of the live record. Replacing or deleting that item can then act on the tombstone instead of the live record. A replace can leave two live copies, and a second delete can leave the live record untouched. Replace and delete should always act on the live record when one exists, and fall back to the tombstone only when none does. Cutting a record and finding a record in the file should keep their documented meaning: the first record with the id in file order.

Today every record lookup goes through `LocateLive`, and every caller passes false for `liveCardsOnly`. The function first asks `LocateByHint`, which returns the live record at its remembered offset after checking the bytes there. If there is no hint, or the hint fails, it scans from `kFirstRecordOffset` and stops at the first record with the id, live or deleted. If that record's body does not fit in the file, it gives up. So which record a caller gets depends on whether a hint happens to exist.

That is the root of the bug. `MarkDeletedInFile` calls `ForgetOffset`, so after a delete there is no hint for that id. If the same id is then appended live again, a scan meets the old tombstone first. `ReplaceFolderRecord` and `ReplaceCard` would then start the save at the tombstone, cut it, and append the new record. The old live record stays, so the file has two live copies. `MarkDeletedInFile` would turn the tombstone into a tombstone again. `CutRecord` and `FindRecordInFile` have the opposite problem: the header documents `FindRecordInFile` as "the first record in file order", but they return the hinted live record whenever a hint exists.

The choice between "first in file order" and "first live, else first" should be explicit, so I will replace `LocateLive` with `Locate(id, preferLive, ...)`. With preferLive, it tries the hint first and then scans. It remembers the first match, but a later live match replaces it and ends the scan, so it returns the first live record if there is one and otherwise the first tombstone. Without preferLive, it skips the hint entirely, because a hint can only point at a live record and would skip an earlier tombstone. It then stops at the first match. I drop the `liveCardsOnly` filter, since no caller used it. I could instead have kept the hint and added a second "live only" scan. But that would still give the file-order callers the wrong answer whenever a hint exists.

Since the scan may keep going after a match, it copies the record instead of moving it. It reads the icon bytes once, after the loop, from the chosen offset. The scan also no longer records a hint as it goes; hints will come only from wherever `NoteOffset` is called elsewhere. Two details change behaviour. A match whose body does not fit is now skipped rather than ending the search. A scanner error after an earlier match now returns that match instead of failing. I also give `LocateByHint` its own guard against a missing file and a comment, and I move `FindRecordInFile` next to `Locate`, calling it without preferLive.

`CutLocked` takes preferLive as well. The replace paths have to pass true both to the `Locate` that decides where `save.Begin` starts and to `CutLocked`. Otherwise the journalled range and the cut could land on different records. `CutRecord` passes false to both. `MarkDeletedInFile` uses true. The header comments for `ReplaceFolderRecord`, `MarkDeletedInFile` and the private `Locate` need updating to say this.

A test should cover the exact sequence that goes wrong. Append a folder, mark it deleted, and append the same id again as a live record. Then replace it with a new name. Count the occurrences in the raw file: one live and one deleted. Then mark it deleted again and expect no live records and two deleted. Both steps run after a delete has dropped the hint, so they depend on the scan picking the live record over the earlier tombstone.